A sheet keeps each formula as an open struct, and every reader reaches straight into its fields: token bytes, array-constant data, text, array flags, array area and cached result. This ties the workbook writer, range code and tests to one in-memory layout, so that layout cannot change. The writer also copies a formula's token and extra vectors for every formula cell it writes. The sheet should hold formulas in a read-only stored form that readers query. The written file must not change in any byte, and array formulas and cached results must work as they do now.

Today `WriteFormula` gets an `SXlFormula*` from `FormulaOf`. It copies `tokens` and `extra` into local vectors. For an array anchor or member it replaces them with a five-byte reference to the array's top-left cell and clears the extra data. It then writes the FORMULA record, an ARRAY record when `isArray` holds, and a STRING record when the cached result is non-empty text. Each of those steps reads the struct's fields directly.

The sheet will now store `CXlStoredFormula` and hand out only accessors: `Tokens()`, `Extra()`, `Result()`, `ArrayArea()`, `IsArray()`, `IsArrayMember()`, `Text()`. So the writer has to be expressed through them. I don't want to keep copying vectors just to swap in the array reference. I'll build that reference as a small local `std::array` and pick between it and the stored bytes with a `std::span<const uint8_t>`. Extra becomes an empty span for array cells. This removes two heap copies per formula cell. The array must be declared before the spans so they never outlive it. Building it for non-array cells costs nothing and keeps the code flat. I'll fetch the result once into a local rather than call `Result()` for the FORMULA record and again for the STRING record, since it may well return by value. The ARRAY record still takes its length, token count and bytes from the stored tokens and extra, not from the reference. Its bounds come from the same `ArrayArea()` value.

The record bytes must stay identical. The reference is still 0x01, the row as two bytes, the column as one byte, then a zero byte, so the row stays a 16-bit value and the column is written in a single byte with a zero high byte. Lengths are still 22 plus token and extra sizes for FORMULA and 14 plus the same for ARRAY. The text check still requires `kind == Text` and non-empty text. `CXlRecordWriter::Bytes` must accept a span of const bytes; I still need to check that it does, or add an overload, and I'll add `<array>` and `<span>` to the includes.

The rest follows the same shape. `CXlSheet` stores a deque of the new type. `StoreFormula` takes `const SXlFormula&` and builds the stored form, and `ReleaseContent` resets a slot to an empty stored formula. `IsInArray` and the overlap check in `SetArrayFormula` use the accessors. The formula struct and result declarations leave the sheet header, and the header now includes the new one. Range code uses `Result()` and `Text()`. `GetValue` probably needs separate `MakeBstrVariant` calls, because `Text()` may not return the same type as `ConstantText`. `AutoFill` recompiles from `Text()`. The model test switches to `IsArray()` and `ArrayArea()`.

Tests should pin the written bytes:
- a plain formula with array-constant extra data;
- a text-result formula whose STRING record continues because the text is long;
- an array anchor with its ARRAY record carrying the original tokens and extra;
- a member cell whose FORMULA record holds only the five-byte reference and no extra.

The current array test should keep passing through the new accessors. A released formula slot that is reused should show no leftover data from the old formula.